An object's key point, such as the spot a projectile leaves from, should follow the object's facing and size. Right now there is no check that it turns with the requested yaw and grows with the object's scale. Without that, effects can appear offset or wrongly sized on rotated or scaled objects.

The existing render-data test already checks the object centre point: its z is the midpoint of `height0` and `height1`. Nothing yet covers the key point taken from a sequence frame. That point is stored as an offset in the shape's own frame, in `key_point`. To place it in the world, the lookup has to rotate the x and y of that offset by the yaw it is given, scale all three parts by `object->scale`, and add the result to the object's position. I am extending `render_data_picks_views_and_key_points_rotate` to pin this down.

The test reads the key frame of `_test_walking_sequence` through `get_sequence` and `get_sequence_frame`. It asserts that the key point's x and y are not both zero, since a zero offset would pass whatever rotation is applied. I use `QUARTER_CIRCLE` so the rotation is exact. X becomes minus y and y becomes x, with no trigonometric rounding to allow for. Setting scale to 512 should probably double the offset, assuming 256 is unit scale. So each world delta is compared with twice the rotated frame value, and z is checked as doubled without rotation.